The rig plan now has universes and user-defined fixture types, but copying the plan as text still writes the old columns. The universe goes missing, a row of a custom fixture type shows a built-in device name, and its mode comes out as that device's options. The copied table should carry a Universe column, name each row's fixture type, and say plain "DMX" for custom types. A patch list's "Mode and options" cell should also be readable back into a device setting, with a clear message naming the part that is wrong.

Today planAsText loops over the plan as if it were a plain sequence of rows. It writes Label, Device, Mode and options, Channels, Start and End. The device cell comes from tableName of the setting's device, and the mode cell comes from modeAndOptions of the setting. The plan is now a structure with rows and a list of fixture types. A row can point at a type through fixtureType and carries a universe, and channelCount and endAddress now take the plan so they can look the type up. So the text export no longer matches the data, and a row of a custom type would come out under a built-in device with options it does not have.

For the export, I add a Universe column between Channels and Start and fill it only when takesAddress is true, the same rule the Start cell follows. The device cell uses fixtureName, so a custom type shows its own name. That name is user text, so it goes through cell like the label does, while the built-in table names never needed that. I also add a modeAndOptions overload for a PlanRow that returns "DMX" for a fixture-type row. keepOptionsInForce wipes every option on such a row, so the setting-based text would be meaningless. Putting this in an overload keeps the decision in one place for other callers, probably the CSV export as well.

The harder half is reading the "Mode and options" cell back in, which a patch-list import needs. I could write a reader per caller, but one function beside the writer keeps both ends in step. It lowercases the text and splits it on commas. The first part must be "master", one of the DMX spellings ("dmx (slave)", "dmx", "dmx slave"), or empty. Later parts are matched against the option wordings: an "N ch" channel count, the terminator, speed, show and cct values, the pushbutton and the modulation. "preset" in place of a number clears the value. Anything unknown returns a message that quotes the part, in the same curly quotes the other problems use. A part that should carry a number but doesn't gets its own message.

The result starts from the incoming setting's device and address, so the text only describes options. I run settingProblem on a copy whose address is forced to 1. The address isn't in this text and is probably checked elsewhere, so a bad address in the caller's setting should not be reported as a fault of the options. The caller's setting is written only after everything passes, so a failed read leaves the row untouched.

Some edge cases. Empty text gives a plain DMX setting with no options. A trailing comma yields an empty part that is skipped. Trimming removes only spaces, not tabs. Error messages echo the lowercased part, not the user's original casing, which is acceptable but worth knowing. from_chars rejects trailing junk because I require the parse to consume the whole value.

Every loop over the plan must now go through rows, and that still needs a sweep across the project. Tests should pin down several things: the new header order; an empty Universe and Start for rows that take no address; a custom-type row showing its name and "DMX"; and, for each option wording modeAndOptions produces, a round trip through the reader that compares equal under sameSetting. I need to check that the writer's exact wording matches what the reader accepts. Tests should also cover the error text for an unknown mode, an unknown option, and a missing number.